The first load of a setup with many calendars is slow when each calendar holds only a modest number of event files. Parsing goes wide on several threads only when a single calendar has many new or changed files. So dozens of small calendars are parsed one after another on one thread, even though together they add up to thousands of files. The wanted outcome is that everything new or changed across all requested calendars is parsed together, and uses the threads whenever the total is large. Results, change counting and per-calendar behaviour must stay as they are.

Today `Impl::files(Calendar &)` does everything for one calendar. It returns the cached `CalendarFiles` when the calendar is listed, not polled, has no reported changes and its info is unchanged. Otherwise it lists the folder, or only the watched changes, into a vector of `File` plus a `todo` list of indices that are new or changed by version. It then calls `parseFiles`, sets `listed`, clears `changed`, and derives `polled` from the watch and any linked entries. It swaps in a new `CalendarFiles` only when something really differs, bumping `changeCount` in that case. `CalendarStore::changeCount()` loops over all calendars and `events()` over the selected ones, calling `files(c)` once for each.

The cause of the slowness is the worker count in `parseFiles`. It is 1 whenever `todo.size() < 64`, and otherwise `min(8, max(1, hardware_concurrency))`. That threshold is judged per calendar, so many calendars just under it never get a second thread. Lowering the threshold would only move the problem and make tiny single-calendar refreshes pay thread start-up costs. Running calendars on separate threads, each with its own inner parse, would nest pools and make the mutable calendar bookkeeping run concurrently. I would rather keep listing and bookkeeping serial and flatten only the parsing.

So I split `files` into three steps. A `list` step does the listing and returns a pending record holding the calendar, its new file vector and its todo indices; it also sets `listed` and clears `changed`, as now. A `finish` step computes `linked`, sets `polled`, compares against the old files and installs or keeps them. An `update` step takes a set of calendars and lists those that are not current. It then builds one flat job list, each job with the full path and a pointer to its `File`, runs the parser once over all of it, and finishes each calendar. The parser takes jobs instead of a directory plus indices. `files(c)` stays as a thin wrapper calling `update` for one calendar, so other callers keep working. `changeCount()` passes all calendars, and `events()` passes the selected ones and then reads each `c->files`.

Pointer lifetime needs care. Jobs point into each pending record's `files` vector. I build the job list only after every calendar has been listed, so no further growth of the pending vector happens after the pointers are taken. Moving a `std::vector<File>` also keeps its buffer anyway. Each worker writes only its own `File::parsed`, so the threads share nothing but the atomic counter. An empty job list falls into the single-worker path and does nothing. `finish` must read the old files from `c.files` before replacing them, which it does because `list` no longer touches `c.files`.

Ordering shifts slightly. `listed` and `changed` are now updated before parsing rather than after, but everything runs under the store mutex, so nothing observes the gap. `polled` is still computed after the files are known. Calendars that are already current are skipped in `update` exactly as the early return used to skip them, so their shared pointers stay identical.

Tests should cover several calendars, each with fewer than 64 files. Their events after a first load should match a calendar-by-calendar load. `changeCount` should rise only for calendars whose content actually changed. An untouched calendar should keep returning the same `CalendarFiles` pointer. An `events()` query filtered by identifier should refresh only the chosen calendars. A mix of one large and several small calendars should parse correctly on the multi-threaded path.